Drawing and PNG encoding each report failure twice over: a bool result plus a separate error string that callers must declare and pass in. Each call site ends up juggling both. They should instead report failure in one way, as a reason text that is empty on success, so callers stay simple and consistent.

Right now `orinrender::draw` (both overloads) and `encode_png` return bool and fill a `std::string& error` out-parameter. In render(), I declare `bytes` and `error` together, chain draw and encode_png with && into `drawn`, then test `!drawn` and print `error`. The bool and the string carry the same information, so I am folding them into one: each function returns a `std::string` that is empty when it worked and otherwise holds the reason. I prefer this over something like an optional or a status struct because the messages are already plain strings, and the header comments can just say "an empty text, or why".

In render() I set `error` from draw, call encode_png only if `error` is empty, and branch on `!error.empty()`. `session.OLFreeModel(model)` still runs before the check, so freeing on failure is unchanged. The benchmark loop needs the same rewrite, and any other callers of these functions probably do too. A test should confirm that an out-of-range size returns the exact text "a picture is between 16 and 8192 pixels wide and high", and that a successful draw plus encode returns empty strings and non-empty PNG bytes.